The main form's menu actions are registered under hand-typed Turkish captions, and each registration file spells its own. If a caption is retyped slightly differently anywhere, for example in a different case or with a different accented letter, the menu item quietly stops doing anything. Every menu caption should come from one shared place so a lookup can't silently fail.

Today urunRaporlariniKaydet inserts two lambdas into m_actions, keyed by the literal strings "Ürün Listesi Raporu" and "Envanter Raporu". The report, customer, stock and table registration functions do the same with their own literals. Whatever fires the action presumably looks it up by its visible text. A single mismatched character, such as "Urun" versus "Ürün", turns the click into a silent no-op. Nothing catches it at compile time.

I'm moving every caption into shared accessors in ui/MenuMetinleri.h, urunListesiRaporu() and envanterRaporu() here, and using them for both the key and presumably the menu label. A stray typo then becomes an unknown identifier instead of a dead menu item. I prefer accessor functions over per-file string constants because the Turkish text then lives in exactly one place. The lambdas stay unchanged: they still call UrunRaporu::goster with "urunliste" or "envanter" and m_ayarlar.kurus. This file also includes ui/Mesaj.h. Other files move their database-error warnings onto Mesaj::veritabaniHatasi, and whatever here needs it still needs a look. I'd test that every registered key has a matching menu entry, and the reverse.